On Linux the device manager does nothing. It reports no USB disks, preparing a disk is a silent no-op, and neither the "devices changed" nor the "unmount finished" notification is ever sent. A run on Linux therefore has nothing to choose and probably never finishes.

Linux should work the way Windows already does. It should list writable USB disks that hold media, with their name, size, sector size and mounted volumes. Preparing a disk should unmount it, clear its partition table and report back. The disk holding the running system must never be touched, though the run must still end. All of this should also be testable against a fake system tree instead of the real machine.

Right now the Linux `device_manager::impl` is an empty class. The constructor takes a `device_timing` and ignores it. `get_devices` returns an empty vector and `unmount_device` does nothing. Nothing emits `devices_changed` or `unmount_finished`, so anything waiting on the second signal probably waits forever. The Windows backend already has the full shape: a polling listener thread, enumeration, a guarded wipe, and a `find_volumes` thread afterwards. I want Linux to mirror that.

For enumeration I read the kernel's text interfaces instead of pulling in a device library. Every place is configurable: the sysfs root, the dev root, the mountinfo path and the swaps path. That lets tests point the backend at a fake tree. The timing struct is the obvious home for these, so it grows and becomes `device_options`, and the Windows side follows that rename.

A disk under `block/` is kept only if all of these hold:
- it sits on the USB bus;
- its `ro` attribute is exactly "0";
- its `size` is a non-zero count;
- its `dev` number parses;
- its logical block size is a power of two between 512 and 65536;
- its vendor plus model gives a non-empty display name.

Size is sectors times 512. The `number` field packs the low bytes of major and minor into 16 bits. Volumes come from the mount points of the disk and its partitions.

The system-disk guard matters most. Inside the configured tree, I treat a disk as the system disk if it backs `/`, `/boot` or `/usr` in mountinfo, or if it owns a swap partition. A fake tree can lie, so before and after opening I also check the real system. I stat the dev node, then fstat the opened descriptor, and compare the device against every whole disk under `/`, `/boot` and `/usr`. Those disks come from the real `/sys/dev/block`: a partition is lifted to its disk, and device-mapper or RAID slaves are followed to a bounded depth. Any refusal or failure goes through one give-up path. It closes whatever handles the record holds and queues `unmount_finished`, so the run ends with no disk handle. The Windows code gets the same treatment for its system disk, so both platforms behave alike. `log_only` still returns right after logging, before any of this.

The wipe itself runs in this order:
1. Unmount the volumes innermost first. EINVAL and ENOENT mean the volume is already gone; any other error gives up.
2. Open the disk for writing. I accept a block device, or a regular file so tests can use an image.
3. Zero the first and last MiB, clamped to the disk length so tiny images work, then fsync. A failure here is logged, not fatal.
4. Issue BLKRRPART. A failure is only logged, since a regular file will always fail it.
5. Store the descriptor as the record's only handle and clear the volumes.
6. Wait `prepare_wait_ms`, then start a listener thread in `find_volumes`. Its `unmount_finished` is forwarded to the owner and also quits the thread.

The background listener is started in the constructor. The destructor requests interruption and quits the thread, because `start_listening` loops on an interruptible pause, not on the event loop. Without the interruption the wait in the destructor would block.

Tests should run against a fake tree and cover these cases:
- each rejection reason in enumeration skips the disk;
- an accepted disk reports the right path, size, sector size and volumes;
- a disk backing `/` in mountinfo, or owning a swap partition, is refused, and `unmount_finished` still arrives with no handles;
- wiping a regular-file image zeroes the head and the tail and leaves the middle intact, including an image smaller than 1 MiB;
- after a wipe, `unmount_finished` eventually fires;
- destroying the manager returns promptly.